The desktop program has no welcome at start, and nothing records whether a user wants one. We want a welcome shown at start by default that the user can turn off. That choice must be saved and restored with the other preferences so it lasts between runs.

Saving writes one text entry per preference. The save test in this file checks each key's text and expects the store to hold 13 entries. I am adding a new whole-number preference, `showWelcome`. It sits with the view settings, defaults to 1 and allows 0 to 1, so every save gains one entry. The test should require that `showWelcome` is written as "1" alongside `drawGrid`, `cellSizeMm` and `language`, and that the store size is now 14. The existing round trip in the same test then shows that the value loads back unchanged. The schema test elsewhere covers random values.

The empty-store test seeds the history with `UndoStep{{UndoLine{}}}`, which relies on the member layout of `UndoStep`. That layout may shift with the other work here. I will build the step explicitly by pushing one `UndoLine` onto `step.lines`. That keeps the test's intent and leaves it independent of how the struct is aggregated.